The compiler takes numeric literals that do not fit their type and compiles them to a wrong value with no diagnostic. For example, 1e400 becomes 0 and 99999999999999999999999 becomes 4294967295. Such a number should be an error that names the number and its line and column. The statement holding it should be dropped, compilation should continue, and the compile should exit with failure. Values exactly at the limits must still compile.

Separately, running or compiling a script that opens no window should neither need a display nor load the Qt libraries, which cost more than a short script's run.

Today the scanner turns digits into a value and the compiler emits whatever came out. Overflow and underflow are not treated as mistakes. The likely cause is that a float conversion returns infinity or zero on overflow or underflow, and an unsigned conversion saturates at its maximum. Either way the result looks like an ordinary number by the time it reaches the parser. I need the scanner to flag the token, keeping its spelling, and the compiler to refuse it. The scanner side is being covered with its own cases: a flag on the token value plus its text.

In the compiler I report "Number <spelling> out of range at column N" under the usual line prefix. The spelling is echoed exactly as written, such as 2.5E-400 or 0x1FFFFFFFF, rather than a reformatted value, so the user sees what they typed. The column is the token's start, so in "x := 1 + 99999999999999999999999;" it is 10. This counts as an error but not a syntax error, so errors is 1 and syntax_errors is 0. The statement is still dropped. I reuse the existing skip-to-semicolon recovery instead of inventing a separate path, and a following "z := 1;" must still compile to literal VAR z, literal INT 1, assign, drop. When one statement holds two bad numbers, only the first is reported, because the statement is abandoned there. That keeps the output to one line per mistake.

I want the check in the one place numbers become literals. It has to cover every context: plain assignments, a later line, a #define body, and the DEBUG trace switch, which is parsed on its own path and could slip past a check placed only in expression code. The compile exit status must become 1 for a file with such a number, just as it does for syntax and semantic errors.

The limits need equal care so the check does not over-reject. The value 4294967295 and 0xffffffff must compile; they list as literal INT -1. Also accepted are 1.7976931348623157e308, the denormal 4.9e-324, and '\377'. Zero with a huge exponent, 0.0e9999, is zero and not an underflow, so the underflow test cannot simply be "the result is 0". Leading zeros must not count toward length. The first of these tests runs each bad row through a fresh compile and checks the exact diagnostic plus the tail of the listing. The second checks that each limit compiles cleanly to its exact literal.

The second need is about start-up cost. A --run or --compile of a windowless script should not require DISPLAY and should never map Qt. To test that, I let RunR740Test take an optional environment prefix, defaulting to empty, placed before the program in the shell command. Then I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The test script opens /proc/self/maps, prints it, saves a .vmd file and runs it, so the program's own memory map ends up in its output. I assert a zero exit status, that libkplatform.so appears (proving the map was really read), and that no libQt appears. This should hold both for --compile and for running the saved file. How the window libraries are kept from loading until a window is actually needed still needs a look in the program's start-up code. The test pins down the outcome without depending on that mechanism.